The test for `session command` keeps its whole script inline as a long C++ initializer list. It is dozens of quoted shell lines, with nested quoting and string concatenation, and they have to match the recorded transcript `session_command.txt`. Adding a case means editing the C++ source and the transcript in step. The escaping makes the script hard to read and easy to get wrong. The test should keep covering exactly the same commands, in the same order, with the same expected output. The command script should be kept readable next to the expectation it produces, not buried in the test source.

Right now `EveryProtocolAndFirewallKindBuildsItsArgumentVector` calls `ExpectTranscript("session_command.txt", {...})`. The call passes a vector of command strings. These set up firewalls of every type, including refused ones like SOCKSv4 and "OPEN host", a host with shell metacharacters, and one that is removed after a session names it. The commands then create SSH2, Telnet, RLogin, Serial and TAPI sessions, and finally run `session command` on each one, plus `--json`, `--transfer` and a missing name. Several entries carry embedded single quotes. Two are built by adjacent-literal concatenation, so each of two long `session set` lines is split across two source lines. These are exactly the spots where a stray quote or a missing space slips by unnoticed.

Other test files in this change are moving the same way. The session verb tests replace their inline command lists with `ExpectTranscriptFile("session_tree.txt", "n\n")`. The global-config and session-database tests move their case tables into case files. So I'll use `ExpectTranscriptFile("session_command.txt")` here and keep the commands with the transcript. I'm not adding another helper or keeping a struct table in C++. The recorded transcript probably already shows each command next to its output, so the file can be the single source of both script and expectation.

I need to confirm that `ExpectTranscriptFile` exists in the transcript support code and reads the commands from the file itself. The transcript file must then contain every command in the current order and with the same quoting. That includes `'p;reboot'`, `'h $(reboot)'`, `'-oProxyCommand=x'` and `'a b'`, because any parsing difference would change what the tool receives. The `firewall rm Gone` step has to stay after the session that names it and before its `session command gone`. This test passes no stdin argument, unlike the tree test's "n\n", so I'll call it without one. After the move, the test should still pin every argument vector exactly as before. That covers the refusals and the missing-firewall and missing-session errors.